The block eliminator can only eliminate every vertex of a block down to a single root. Some callers need to eliminate only a chosen subset of the block's vertices and keep the rest uneliminated. The ordering queue therefore has to leave the non-chosen vertices out. It must do so without disturbing the order in which the chosen vertices come out.

Today the DynamicOrdering constructor queues all c vertices. Each goes in with its degree clamped to kMaxKey, in ascending vertex order at the head of its bucket, and m_remaining is set to c. There is no way to keep a vertex out of the queue. To eliminate a subset, I will give the constructor an optional per-vertex mask, eligible, defaulting to empty so existing callers keep their behaviour. A vertex whose entry is 0 starts as already popped. Its element gets kNone fields, so it is never returned and apply_delta on it is ignored. The eligible vertices are still linked in ascending order, so their relative order matches the all-queued case. m_remaining counts only the queued vertices.

I considered queuing everyone and having the caller skip ineligible pops. I rejected it because degree updates would still move those vertices between buckets, and the steps would miscount. A non-empty mask whose size is not c must raise internal_error. The factorizer will pass the mask through and run `queued` steps, or c - 1 when every vertex is eligible.

Tests should pin down several cases. remaining() must equal the eligible count, and key() must be kNone for a left-out vertex even after a delta. The pop order must be the all-queued order with the left-out vertices skipped. An all-zero mask must give an empty queue whose pop_min throws, and a mask of the wrong length must throw.